The 2D symbol annotation hard-codes its own frozen annotation type value, separate from the 3D symbol annotations, so the two can drift even though every symbol annotation, 2D or 3D, must report the same type. Its content serialization also takes a transforms map it probably does not need. Callers also have no simple way to write a 2D symbol's content nested under a parent element. I want one shared source for the type value, a leaner serialization entry point, and that nested-writing option.

Today Symbol2D declares kAnnotationType as the literal 0x100000, commented as frozen, while SymbolAnnotationBase keeps the 3D side's value on its own. Nothing ties the two together, so a change on one side would silently split 2D and 3D symbols into different annotation types. I want Symbol2D to take its value from SymbolAnnotationBase::kAnnotationType. That means the header includes the symbol3d base header, and I need to check that this adds no include cycle. I also need to confirm that the base holds the same frozen value, because stored documents depend on it. A test should pin that the two constants are equal and that the value stays 0x100000.

SerializeContent currently takes a map of symbol to geo::Location transforms together with the pipeline. I believe the 2D content does not use that map, but I need to check every caller and remove the argument there. Separately, callers that embed a 2D symbol inside a larger element need a helper that opens a "symbol2d" child, writes the content into it and closes it. When the element is null, or when the child cannot be opened, it does nothing, the same way the 3D code skips a child that StartContent fails to open. Tests should cover a null element, a failed child start, and the child's name and contents. The same cleanup also moves the temp-folder and packed-file lookups, and the writing of sequencer tags, into shared common helpers, so the 2D code no longer reaches into the app layer.